Records that arrive from a peer agent's sync end up in the user table as if this agent had produced them itself. They can then be treated as the agent's own: logged out when one of its sources reports, written into its files, or sent on to other peers. Received records should be marked as the peer's. The exception is a static user that this agent's static.csv also holds, which should stay this agent's own.

Today ApplyLogin looks up the stored record with getUser and then takes one of two paths. If the same user is refreshing, it calls updateUser. Otherwise it calls addOrUpdateUser. Neither call says where the record came from, so everything a peer sends is indistinguishable from this agent's own entries. The table is gaining an origin on each record, with both calls taking a UserOrigin that defaults to kOwn, and getUsersFrom and getOwnUsers skipping anything not kOwn. Here I fetch the stored origin alongside the record, and I pass an origin explicitly on both paths.

The subtle case is the refresh path. If I always mark the record kReceived there, a peer refreshing a static user that this agent also loads from static.csv would take that user away from this agent, and its own static list would lose the entry. So I keep kOwn only when three things hold: the stored record is already kOwn, the stored mechanism is kStaticUserMechanism, and the received mechanism is kStaticUserMechanism too. A non-static refresh of an own record, or a different user replacing an own record, becomes kReceived.

A test should cover a new record, a replacement, a same-user refresh, a same-static-user refresh, and a static stored record refreshed by a non-static one. In each case it should check that the refresh time was applied and that the resulting origin is correct.